An LV2 host lists the plug-in's programs as a fixed set of 128 slots rather than as the bundle's presets. It should show the designed programs of the factory banks, each once under its own name and without the "Init Program" entries. Choosing one should give that sound, and the host should see the same parameter values an instance holds after applying that program.

Today writePluginState can serialise a PluginStateSnapshot, but nothing builds one for a factory program without running an instance. To produce a preset per designed program, probably when the bundle's preset data is generated, I need a snapshot of what an instance holds right after applying a record in a given bank and slot. That means bank, program and the name taken from getProgramName. Every parameter starts at parameterTable's defaultValue over maxValue, as a normalised float. Then each step of the ProgramPlan from planProgram overwrites its parameter with midiValue over maxValue. I reuse planProgram rather than reading the record's entries myself, so the snapshot follows exactly the path that applying a program takes.

For the integer values I don't copy midiValue directly. Each parameter reports trunc(maximum × normalised value), and the float round trip may not return the same integer, so I compute it that way so the preset agrees with what the host reads back. A wild record could scale to something beyond int's range, so I clamp to ±1.0e6 before the cast, which means pulling in <algorithm>. I also include ProgramRecord.h for the planner, and the header forward-declares Program. The test should check three things: the host's program count equals the number of designed factory programs, each name is listed once, and choosing a preset yields the defaults-then-entries values of its record.